MemoryBudget::acquire still blocks a thread until its share of the budget is granted. Nothing in the server should hold a thread while it waits: walks and run opens are moving to callbacks on a pool. Production code needs a way to count bytes it already holds without ever waiting, and blocking waits should remain only as a helper for tests.

Today acquire wraps ask with a promise and future: it asks with may_be_refused false and, unless the answer is Now, sleeps on future.get() until the granted callback delivers the lease. That parks a thread for as long as others hold the budget, which works against moving walks and run opens onto callbacks. The blocking RunCache entry points open_run and open are going away at the same time. The remaining callers of acquire probably count bytes that already exist, so waiting buys them nothing. For them I will add take_now, which calls take_more and hands back a Lease for those bytes, counted even past the limit and never refused. The blocking form moves to tests as store/blocking.hpp, built on ask.

I also need to update the header comment and drop the <future> include. I should check how take_now differs from charge, which also takes bytes past the budget, and confirm it does not duplicate it. A test should pin down that take_now returns at once while the budget is full and that queued waiters then wait until those bytes come back.